Searching customers by telephone number and sorting the result by name is very slow when only a few customers match. The list takes a long time to appear even for a nearly unique number. When many numbers match, it is fast. The name-sorted telephone search should also respond quickly when matches are few, and it must keep the same ordering as before.

Right now `telefonIle` always sends one query, `TelefonNumarasi LIKE ?` with `ORDER BY AdiSoyadi, MusteriNo` when `telefonaGore` is false. The planner probably walks the name index for this so it can skip a sort. That pays off when many rows match, because a screenful turns up quickly. When few match, every customer row is read through the name index just to find them. For the name ordering I first count matches cheaply with a capped subquery (`LIMIT 2001`) through `tekDeger`. If more than 2000 match, I keep the plain ordering. Otherwise I order by `AdiSoyadi || ''`, which sorts the same way but stops the name index from being used. The few rows are then found by telephone and sorted. A planner hint elsewhere would be less portable than this expression trick.

The count needs the connection, so the base model has to expose `db()` as protected. The telephone ordering stays as it was. I compute `likeIcerir(metin)` once and reuse it. Tests should check that both branches return the same name/MusteriNo order around the 2000 boundary, with escaped LIKE characters.